When the user asks a conversion to stop, the run still opens the next mailbox, leaving an empty target mailbox behind in the output folder. A stop requested between mailboxes should end the run cleanly, so that no further target file is created and no notice is shown.

Today the stop flag is checked only inside the per-message reader, through a StopRequested helper local to that reader's file. ConvertListed and ConvertDropped call operation for the next mailbox unconditionally. The operation probably creates the target mailbox before reading any record, so a stop that arrives after the last message of A still produces an empty B. I want the check before each mailbox in both loops. In ConvertDropped it goes after the extension filter, so files that are not .mbx do not count as questions. To reuse the helper, I move StopRequested into the conversion-run module and declare it next to ResetCounters, and the reader calls the shared copy. Returning false matches how a stop inside the reader already ends the run, so the front end still closes its progress display.

A test should cover both the folder run and the dropped run over two mailboxes of two messages each. The stop callback should answer "stop" from the fourth call onward: one call before A, one before each of A's two messages, then one before B. The test should check that A holds its messages, that B.mbx does not exist, that the last front-end event is "close", and that no notices appear.